The test helpers and parts of the screen code mix British and American spellings. There are template parameters and lambda captures named ColourAt and colour, methods that take screenColour, comments about key colours, and a backgroundColour helper. Meanwhile the wider API says screenColorToPixel, colorAt and PixelFormat. Having both spellings makes identifiers harder to grep for, and it confuses anyone writing a new test, because they have to guess which spelling a given helper uses. The codebase should use "color" everywhere, in identifiers and in comments, with no change in behavior.

In this test header, bmpFile takes a template callable called ColourAt, and solidBmp and keyedBmp capture a parameter named colour. The fixture's raw() method takes screenColour and passes it to screenColorToPixel. The comments describe "colour" too. The code works as written, but the names around it are spelled "color": screenColorToPixel and the scroll test's colorAt. A reader searching for "color" misses these helpers, and one searching for "colour" finds only half the story.

The fix is a pure rename. I could add aliases or leave the old spellings in comments only, but that would keep both spellings alive, which is the exact thing I want to end. Each renamed name here is local: a template parameter name, a function parameter, or a lambda capture. None of them is part of the helpers' call signatures as callers see them, so solidBmp, keyedBmp, bmpFile and raw keep the same names and argument types. Callers are unaffected by this file. The lambdas still capture by value and return the same value, and keyedBmp still puts 0xFF00FF at the top-left pixel.

The same sweep has to cover the other places that still say "colour": the makeImage/solidImage header, the loose BMP decoder test's solidBmp, the text-window helpers countOtherThan and shownCount, the ScreenDisplayTest raw(), and the archive and scroll test comments. In production code, the file-local backgroundColour function becomes backgroundColor, and its one call in Screen::setBackground changes with it. The PngPicture field colourType is shared test infrastructure, so its declaration must be renamed in the same step, or the mask test will not compile. I still need to grep the whole tree afterward for any remaining "colour" or "Colour", including in string messages such as the mask test's streamed failure text.

No new test is needed, because behavior does not change. The existing suites stand as the check: every parameterized screen test, at both 16- and 32-bit depths, should still build and pass with identical expected pixel values.